Training the block-stack model cannot be interrupted. On the CPU path the epoch loop runs every sample to the end. On the accelerator path it is one long call that runs all the epochs before it returns. A user who cancels a long fit has to wait until it finishes. Both paths should respond to a cancellation request promptly, without changing the trained parameters.

At present `train_on_cpu` loops over epochs and samples, doing the hidden pass, the output dot and the weight updates, and never checks for an interrupt. `train_on_accelerator` packs the input weights, hidden bias, output weights and output bias into one float vector. It then hands everything to `dispatch_train_tanh_mlp` inside a single `deep_accelerator_call` covering all `epochs`, so nothing can stop it partway. On the CPU side the fix is a `base::check_interrupt()` at the top of each sample. That is cheap next to the per-sample work and keeps the response time at one sample.

On the accelerator side I use the shared helper in the deep backend header, `train_tanh_mlp_in_slices`. It splits the epochs into calls of whole epochs and checks for an interrupt between them, and the tanh-MLP trainer elsewhere uses it the same way. The accelerator training is plain per-sample SGD whose only state is the parameter vector. Chained calls therefore give exactly the result of one call, so unpacking the vector afterwards stays the same. The helper also rethrows accelerator failures as InvalidArgument, as the old wrapper did.

Tests should check that sliced training matches the unsliced parameters. They should also check that an interrupt raised mid-fit stops both paths.